When `lvdev dvd` or `lvdev vcd` refuses a project before the disc job starts, it must leave nothing on disk. That covers a project file that does not exist, a video album with nothing to play, and a menu template that is missing. The command should exit with code 1 and say exactly what is wrong. It must not create the requested output folder or its `.work` folder. A refused run that leaves empty folders behind is confusing and can get in the way of the next run.

The CLI tests already check that a bad project gives a clear error and writes no out.lmv. Nothing checks what the dvd and vcd subcommands leave in the folder when they refuse a job before it runs. It is likely that the output folder, and the sibling folder named after it with ".work" on the end, get created before the project is fully checked. I still need to look at where the CLI creates those folders compared with where it loads and checks the project. If that is the cause, the fix is to do every check first and create the folders only once the job will really start. The alternative is to remove the folders on failure, but that could delete a folder the user already had.

I want one test that covers three refusal causes on both disc types. The first is a project file that was never written; its error should contain "does not exist". The second is a movie album whose clip file, none.mp4, is absent; its error should contain "has nothing to play". The third is a DVD_Menu that names missing.xml as its template; its error should contain "missing.xml does not exist". For each case and for both dvd and vcd, the test asserts exit code 1, looks for that text in the errors, and checks that neither "out" nor "out.work" exists.

After each run the test removes both folders. That way one failure does not cause the next iteration to fail as well, and each case reports its own result.